When a line of tabbed items wraps inside one item, the wrapped tail goes on on the next line, but the following tab's item can then be drawn beside that tail. The next item should instead start on a line of its own, as already happens when an item is wider than its column, so wrapped items stay readable and separate.

Today ColocarLinea loops over the parts of a wrapped line. For each part it calls HTFC_MedirLinea with a `colgante` offset, and it carries forward `colgante_siguiente` whenever that value is non-negative. The measure pass breaks before a tab only when PosicionTabulador of that tab is below `fin_tinta` plus a blank's width, which means the tab would take the text back over ink. After a wrap, the tail of the item is usually short, so the next tab lies comfortably to its right. No break happens, and the next column's item sits beside the tail of the wrapped one.

I'll tell the measure pass that the part continues an item. The signal is that the previous measure reported a non-negative `colgante_siguiente`. I'll pass a new `continua_item` argument, default false, so that other callers keep their current behaviour. Inside HTFC_MedirLinea, the first tab after ink then forces a break. If that tab comes before any ink, it doesn't break, and the flag clears at the first tab either way. Once the flag is set in ColocarLinea, it stays set for the later parts of the line. The header comment also needs this rule. A test should pin down a two-column line whose first item wraps: the second item must go on a new line, and lines that don't wrap must stay as they are now.